Several decoding tests each repeat the same try/catch block to check that a Google reply fails to decode with the expected error kind and path. The copies have drifted apart: some also check the message text and some don't. One shared way of asserting this is wanted so the checks stay consistent.

In the distance-matrix test for values of the wrong type, each case calls fromJson<GoogleDistanceMatrix>, adds a failure if the call decodes, and otherwise catches GoogleDecodingError and compares kind() and path(). The directions tests repeat this pattern with small variations. One also checks that what() contains the path. Another checks a list of mention strings and leaves out the what() message on the kind and path checks. These copies drift apart because nothing ties them together. I am putting the assertion in a shared test header as a templated services_test::expectDecodingFailure. It takes the decoded type, the JSON, the expected kind and path, and optionally the text to look for.

I am not writing a fixture or a per-file lambda, because three files covering two different decoded types need it. The helper has to use ADD_FAILURE or EXPECT-style checks, not ASSERT. That lets the loop keep going and each SCOPED_TRACE stay attached to its case. Whether the helper always checks that what() contains the path probably needs a look, since the distance-matrix cases never checked this.